In the speed test suite, the stock-goods SQL and the helper that fills a report page's date field exist only as static members inside the test class, so no other test or helper in the file can reach them. They should be plain file-level helpers in the anonymous namespace, next to Named, so every part of the file can share one copy of the query and the date-setting logic.

Right now StockGoodsSql and the SetPageDate template are static members of the test class, placed just above stockNowReport_data. StockGoodsSql returns the floor query: articles joined to `groups` and measures_base, filtered on service = 0 and ordered by name with UNICODE_CI and then id. SetPageDate finds a QLineEdit child by object name and writes FormatDate(date) into it. Both need nothing from the class. Tying them to the class blocks any free function or other code in the file from using them, and it buries general helpers among the test slots. I'm moving both, unchanged, into the anonymous namespace after Named. That keeps internal linkage, so nothing leaks to other translation units. A class-level public static would also widen access, but it would keep the odd coupling.

The template keeps the `page.template findChild` form. Page is a template parameter there, so the disambiguator is still required. As a free function template in an unnamed namespace it no longer needs static. Calls from inside the class should still resolve by unqualified lookup. I still need to check that no call site qualifies them with the class name, and that FormatDate is declared before the new spot in the namespace. The move changes no behaviour, so the check is that the file builds and that stockNowReport and the other stock reports give the same figures as before.